Choosing safe mode at startup, like any other settings save, rewrites config.cfg from scratch, so the player's own commands and comments in that file are lost. Only the SysSetup lines the game owns should change. Everything else the player wrote, including comments and other commands, should stay in place with its original line endings. The safe-mode test should check this.

Today the safe-mode test in GameRootTest only checks that config.cfg exists after the player picks the safe choice. That was enough while writing the config meant dumping FormatConfigFile's text over the whole file, but it would not notice a player's own commands being dropped. Settings writes now go through MergeConfigFile. It replaces each SYSSETUP line whose key the settings hold, in its place, up to the first line with a byte of 0x80 or above. It adds the settings the file lacks at the end, or before the first line with a byte of 0x80 or above, and it leaves every other line and its line end alone, save that an unterminated last line gets an LF. I want the safe-mode path to prove it keeps those lines too. Just appending the settings would leave stale duplicates, and a full rewrite is the very loss being fixed.

Before calling OfferSafeMode with the dialog returning 1, I seed config.cfg with a DEBUGFLAG line, a comment, "SysSetup width 1600", and a final WHEN TICK line. The first three lines end in CR LF and the WHEN line has no line end. I read the file back in binary so the CRs survive, which needs <iterator> for istreambuf_iterator. The expected start pins several things at once. The width line becomes 640 but keeps its CR LF. The unterminated WHEN line gets a plain LF. The missing settings start after it, beginning with "SysSetup api Software". On failure the message shows the whole text.